A long solver run that is interrupted by Ctrl-C, a closed terminal, or a crash loses everything. The next run has to cut every job again, count every unit again, and truncate the output files to empty. On big puzzles that can mean hours of work thrown away. The run should keep a record of what is finished and durably written, so that a later run can pick up from that point. It should not recount finished units, and it should leave the output files matching exactly what the record says is written, with each record appearing once.

Right now BuildModel always starts fresh. It sizes jobs_ from the model, and when WriteEveryNSolution() is positive it opens each job's output path with "wb", which empties it. Workers then cut every job through TakeTask, counting with nextCut_, and go on to search the units. WriteRecords swaps job.pending out under the lock, appends each formatted record with AppendRecord, and adds up failures. Nothing tracks how many bytes stand in the file or which items those bytes cover. So even if someone saved the units somewhere, there would be no point in the file where we could say that everything before it is complete and nothing after it is.

The pool needs two things. First, a way to take a consistent picture of each job under the mutex: its cut flag, its probedSize, and per item the prefix, share, packing flag, and, for finished units only, the count and nodes. Second, a way to rebuild jobs from such a picture before the workers start. The key idea is commitment. A unit counts as finished in the checkpoint only if it is done and, when records are written, all of its records are in the file. For that I need each pending record to carry the item it belongs to, so pending becomes a small Record struct holding number, item index and levels. NumberInOrder fills in job.frontier as the item. WriteRecords then works out `through`: the run of done items after committedItems, up to the frontier. It advances committedLength only for bytes written for items below `through`, and only while no write has failed. A failed append sets commitBroken and freezes the commitment for good, which forces a resume to rewrite those records. Units stopped part-way are numbered on Stop but never done, so they never become committed.

I considered re-deriving state by re-reading the output files, but that is fragile. Truncating each file back to a recorded length is simpler and exact. Cutting the files back happens in a helper, CutOutputFilesBack, which also has to refuse without changing anything when a file is shorter than its recorded length. That helper still needs a careful look. If the restore fails, the model is dropped and error_ carries the refusal message instead of the generic set-up failure.

When restoring a cut job, ordinary units keep their counts if the checkpoint lists solutions, which it does when the value is zero or more. They add to doneNodes, doneShare and unitsDone_. Units with -1 go back into leftShare to be searched again. Packing items found during cutting are always one solution, but the restored ones carry no kept record. So CutJob has to store the packing's full choices in item.prefix. A packing whose record was not committed gets its kept entry rebuilt from that prefix, and after the swap into jobs_ BuildModel runs NumberInOrder and WriteRecords on each cut job to write those records again. WriteRecords must no longer return early on an empty pending list, because an empty batch still has to move committedItems forward. TakeTask has to skip jobs that are already cut, and cutsDone_ must count them.

A job that the checkpoint lists as uncut is simply cut again, and its file length comes from the checkpoint. When the run writes no records, committed length stays zero and every done unit counts as finished. nextItem has to skip past done items so that workers don't take them again.

Tests should pin several things down. Take a checkpoint mid-run, add junk bytes to an output file, and resume: the file should be cut back and finish with each record exactly once, and the total should match an uninterrupted run. An output file shorter than its recorded length should be refused with the file left untouched. A job count that differs from the puzzle should be refused with the counts in the message. A failed append should stop committedLength from moving.